The command-line tool only knows "version" and "help", so nothing can be done with a camera or the film library without the GUI. Scripts and headless setups need to name the connected camera, pull its films into the library (optionally replacing or deleting them), and import data files or folders, all from the shell. Exit codes should be stable and distinct, so that scripts can tell usage mistakes, general errors, a missing adapter and a silent camera apart.

Today main in the CLI handles only version/--version and help/--help/empty. Everything else prints an "unknown command" message to stderr plus the usage and returns a bare 2. printUsage returns an int that only the help branch uses. The exit values are magic numbers, and there are no camera or library commands. I'll keep main as a thin dispatcher. It takes the arguments after the command name and hands them to RunDetectCommand, RunDownloadCommand and RunImportCommand. Each of those parses its own options, likely with QCommandLineParser through the session helper, which adds a --help option. That way each command's options and help text live with the command instead of inside one large parser in main. printUsage becomes void and lists the new commands with their main options. It also points the user to "<command> --help".

The exit codes move into a shared enum so scripts can rely on them. kExitOk and kExitUsage keep the current values 0 and 2, so existing callers see no change. The new values are 1 for errors, 3 for no adapter and 4 for no camera. The command functions and the session class are new files and need adding to the build. Tests should check that version and help still return 0, that an unknown command still returns 2 and prints the usage, and that "detect" on a missing adapter returns 3. Where it can be driven, they should also check that an emulated sim: port dispatches correctly with the arguments that follow the command.